Shapes that switch to a new set of fill and line styles partway through decode with the wrong styles. When a shape's style-change record both brings new styles and selects a fill or line style, our reader applies the selection to the styles that were in effect before that record. Flash players apply it to the newly introduced styles instead. The result is edges painted with the wrong fill or line, or with none at all. Such shapes should render the way players show them, with the record's selections referring to the styles that record introduces.

In ReadShapeRecords, a style-change record is handled in stream order. After any move, the code reads the fill-style-0, fill-style-1 and line-style indices using the current fillBits and lineBits. It immediately calls ClearFill or SelectFill, and ClearLineStyle or SelectLineStyle. Only afterwards, if SHAPE_STATE_NEW_STYLES is set, does it call NewPalette, read the new style arrays and update fillBits and lineBits. The indices are therefore read in the right place and with the right widths, but they are applied against the old palette, and NewPalette then follows them. That ordering is what produces the wrong styles.

I don't want to move the reads after the new styles, because the bit layout puts the indices first and in the old widths. So I'll read all three into locals at their current position, defaulting to 0 when a flag is absent. Then I'll let the new-styles block run and update the widths, and only then apply the selections for the flags that are set. To keep the apply step uniform I'll pass the index minus one, so 0 becomes -1, rather than branching to ClearFill or ClearLineStyle. That only works if SelectFill and SelectLineStyle treat -1 as "no style". I still need to check that in ShapeClass and add it there if it isn't already handled. I also need to check whether anything else still uses ClearFill or ClearLineStyle.

Records without new styles behave as before: the same reads, with the selection applied right after. A test should cover a record that sets new styles together with a fill and a line index, and confirm the selection lands on the new palette's entry. It should also cover index 0 in that same record producing a cleared side. Finally, it should check that the bits after the record still parse correctly, which shows the indices were read in the old widths.